The pause after each paced drawing step ("wait stepWait ms unless input already arrived") is written out by hand in many places: point steps, fill pacing, line and point animations, and the pacer. The copies can drift apart. Paced steps should pause in one consistent way, defined in a single place.

In this file, PointStep and FillPacing each check `frame.pendingEvent == 0` and then assign `TimedWait(stepWait)` themselves. PointStep reads `s.stepWait` and FillPacing reads `Settings().stepWait`. The same idiom appears in the line and point animations and in the Pacer. The rule behind it is that earlier input carries on and skips the wait. Because that rule is repeated in each place, one copy could easily start behaving differently from the rest. I am moving it into a single helper, PauseAfterStep, which takes the event by reference, and adding ShowAndPause for the show-then-pause pair. I could have passed stepWait as an argument, but reading Settings() inside the helper keeps every caller identical.

The guard on FillPacing stays as it is: it still returns early when ShowsAfterDrawing is false and skips the pause in Fast mode. PointStep still pauses only in Pace mode. A test should confirm three things. A step with input already pending does not wait at all. With no input, the step waits stepWait and keeps whatever input ends the wait. Fast mode never waits.